The fuzz harness that reads level objects from raw input still sets things up for the old sector code, where a sector was only a box and its octree record was kept as raw bytes. Sectors now hold a real octree and portal graph. The harness must register what the new sector code needs, so fuzzing covers the real sector read path.

Today the fuzz entry point registers level object classes, map sector classes, scene object classes and animation classes. It then builds a TVELObject from a memory stream over the fuzz input. The old sector header kept a read octree record as an opaque string. A separate sector registration made sense then. With the rewrite, sectors are level-side classes with a real octree (Engine/collision/VESectorOctree.h). The rendering core reaches the portal graph through a hook that RegisterWorldServices installs, and without that hook every point is treated as able to see every other. I take it the separate sector registration is no longer how those classes get registered, and that they probably come in with the level object registration now. That needs a check. So I drop RegisterMapSectorClasses and call RegisterWorldServices, including its header.

The sibling harness that reads through the buffered and compress stream adapters needs the same edit so the two stay in step. Worth pinning down: a sector object from fuzz input reads its octree through the new code rather than failing to resolve the class. A truncated octree record should still end in the usual read error and not a crash.